The menu item description struct still uses snake_case field names (is_sub, sub_menu, sub_spec, callback_handler, callback_init, text_res, short_index). The rest of the code base, and its callers, use camelCase for members. That mix makes designated initialisers in the menu tests and in the main window's menu setup read inconsistently, and it invites typos. The fields should follow the project's camelCase convention. Menu building, validation and callback binding must behave exactly as before, so that only the spelling changes.

MenuItemSpec carries a sub-menu flag, an optional ready-made wxMenu, a nested spec vector, a command callback, an init callback, a wording id and an accelerator index, all in snake_case. In the menu manager, CheckMenuSpec reads is_sub, sub_menu and sub_spec to validate items and recurse into nested specs. AddItem reads the same three to use or build the sub-menu. It reads callback_handler to bind wxEVT_MENU through a lambda that rewrites the event id to the command id. It calls callback_init on the created item. Nothing is wrong in the logic. The problem is only that these names clash with the camelCase used elsewhere; NormalFrameOptions and the guider item specs, which also use snake_case today, are being renamed alongside.

I rename the fields in the struct to isSub, subMenu, subSpec, callbackHandler, callbackInit, textRes and shortIndex, then update every reader. Keeping the old names as aliases or adding accessor functions would leave two spellings alive, which is exactly the inconsistency I want gone. Aggregate initialisation with designators also rules out cheap aliasing, so a clean rename is simpler. The declaration order stays the same. That matters because designated initialisers must follow declaration order, and the tests rely on that order.

In this file the edits are mechanical. The separator check, the error strings such as NO_SUB_MENU and "Invalid menu id %d", the captured handler and command id in the Bind lambda, the checked and enabled handling, and the assignment to item.object all stay as they are. Outside this file, the main window's ForgetObjects recursion, the CreateCustomGUI lookup of the language sub-menu and MakeMenuSpec's assignments need the new names, as do the tests' initialisers. Any other user of textRes or shortIndex, probably the translation code, still needs a look, because the compiler will catch misses but only in code that is actually built.

The existing tests are the right pin. The menu-bar test builds nested sub-menus, a separator marked isSub that must stay a separator, radio and check items, and a callbackInit hook. The id-range test sends events through callbackHandler. Both should compile under the new names and pass unchanged, which shows the behaviour is identical.